Each statistics function's identity is written as a bare number in several places: in the branch table, in the error status each handler reports (hmean's zero argument reports -47, polyn's missing argument reports 62), and in comments that hold its name. Nothing ties these together, so a renumbered or added function can quietly report the wrong code. I want each function identified once, with its name kept next to its handler and its status codes following from that identity, and every status staying as it is today.

Today kRows is a list of BranchRow entries such as Variadic(47, HarmonicMean), and the names appear only in comments like "// stdev". The handlers repeat the number themselves. HarmonicMean calls Report with -47, the negated row id, when it fails. Polynomial calls Report with a plain 62 when only one argument is given. The geometry, special-function and trigonometry branches follow the same habit: GammaOf uses -16, Distpl uses -134, and PolygonMessages carries an int status. The bug risk comes from the same fact being typed twice. Named constants alone would still leave the sign convention written by hand at every call site. So I plan one enumerator per function. Hard failures go through a Fail helper that takes the enumerator and applies the negative convention itself. The few positive statuses, such as polyn's missing argument, pass Code(Fn::kPolyn) to Report.

The rows become FunctionRow and carry the name string beside the handler. Mean's entry is "mean average", so whatever builds the name lookup has to treat space-separated words as aliases of one row. That consumer still needs a look. StatisticsBranches and the other branch getters must return the new row type. PolygonMessages and TooBig take the enumerator instead of an int. The enumerator values must equal the old numbers, including oddities like 431 and 432 for inrcir and circir, which probably need checking. Tests should pin the exact statuses: hmean with a zero gives -47, polyn with one argument gives 62, ndis keeps both 52 and -52. They should also check that mean and average resolve to the same row.